The header for the text-preparation helpers still declares a trim-only "slice" variant of TrimValue that seems to have no real use. Its comments are also muddled: the CleanName slice comment only makes sense next to it, and PrepareForSplitting's comment about `out` looks inaccurate. Remove the dead API and make the comments accurate.

TrimValueIsSlice walks the text forward one unit at a time. It returns false as soon as it meets a line break. Otherwise it hands back the sub-view between the leading blanks and the last non-blank unit. Its only exercise seems to be the assertions in the TrimValue test. I still need to search the project to confirm that no caller depends on it before I delete the declaration, the definition and those four test lines. The existing TrimValue expectations stay and keep covering trimming. The CleanNameIsSlice comment currently reads "Likewise for CleanName", which leans on the deleted comment above it. I am rewording it to stand on its own: it yields a sub-view of `text` when only the quotes at both ends go, and false when the full scanner is needed.

While I am in the header, PrepareForSplitting's comment says `out` is untouched on a false return. I am rewording that to "left empty". First I need to check the definition and its callers to make sure that is what actually happens, for example when a caller passes in a non-empty string. If it only holds for an empty `out`, the comment should say so. A small test could pin down the state of `out` after a false return.